Removing apostrophe comments becomes slow on large code. Every comment that is removed erases text from the middle of the string, and every search starts over. Because of this the pass grows much worse than linear. It should run in a single left-to-right pass while keeping and removing exactly the same comments as it does today.

RemoveApostropheComments currently passes RemoveLineComments a lambda taking a position and the comment text. The lambda removes a comment only when the byte before the apostrophe is a TAB or CR and the comment holds none of "?>", "%>", "->", "<^7@q3" and no "Copyright" (ignoring case). RemoveLineComments erases each removed comment with code.erase, which shifts the rest of the buffer, and then searches again. The shared scan layer now works with a CommentCursor that compacts the buffer in place as it goes. This pass has to move to the new callback shape: it takes the cursor and the line end and returns LineCommentFate. It passes false because it has no need for quote tracking.

The position-0 case has to behave the same. In the new code Before() returns 0 at the start of the code, so opensLine stays false there, just as the old at > 0 test made it. The keep texts have to be checked against the text between the cursor and lineEnd. I build them once as a KeepTexts object so their searches can be reused across comments rather than rescanning each comment. A test should pin down that a comment after a TAB or CR is removed, that one after a blank or at offset 0 stays, and that comments holding "copyright" in any case, or any of the exact texts, stay. It should also check that the line end stays in place.